Win32 code in the platform layer and the UI tests opens handles with CreateFileW, CreatePipe, CreateProcessW and CreateMutexW, then closes each one by hand. Every early return or failed assertion can leak a handle or close the wrong one. These handles should close on their own when they go out of scope.

Today every site pairs a Win32 call with explicit CloseHandle calls. Early exits have to repeat them: runChild closes the pipe ends again when the second CreatePipe fails or the child does not start. The gtest assertions in the drag test skip the cleanup entirely. The scenario test's file() even passes CreateFileW's result straight to CloseHandle, which may be INVALID_HANDLE_VALUE. I'm using an RAII UniqueHandle with receive() for out-parameters, plus a ProcessHandles wrapper that takes a PROCESS_INFORMATION. I'm not wrapping calls ad hoc with scope guards. Those wrappers presumably live in the platform header unique_handle_win32.h, which I need to write and check for treating both null and INVALID_HANDLE_VALUE as empty.

This shared test-support header pulls in that header and brings in ProcessHandles and UniqueHandle with using-declarations. It also declares createEmptyFile, so the scenario test's file helper stops closing a raw handle. Order still matters in some places: the write ends must close explicitly right after CreateProcessW. Otherwise ReadFile never sees the pipe end, so close() has to exist. A test should pin down that pipe reads still finish, and that claimBatchFile still refuses a second claim.